When console-mode output goes to a file or a pipe, every printed line is flushed on its own. A long listing therefore costs one write per row and runs slowly. Output to a terminal should still show each row as it arrives. Redirected output should go out in large blocks. Messages, errors and password prompts must still appear in the right order relative to that output.

Today TConsoleBackend::WriteLine and WriteEscapedLines each clear the progress line, stream their text to out_, and flush straight away. That suits a terminal, but a redirected list of thousands of rows becomes thousands of small writes. I'll route both through one private Print that appends to a string buffer, unwritten_. If appending would push the buffer past OutputBlockBytes, it writes the buffer out first. A public FlushEachLine flag, defaulting to true so current behaviour stays, makes Print flush after every call. The caller sets it false only when the real stdout isn't a terminal. I'm not relying on the ostream's own buffering because out_ may be any stream, and the flush needs to be explicit and under our control.

Ordering is the tricky part. ShowMessageBox can write to err_ or out_, and InputPassword prompts, so each must call FlushOutput first. The destructor and the caller after mode->Run also flush, so nothing is lost. A test should check that buffered lines come before a message box's line, and that every line is present after destruction.